Fitting a GLM with categorical factors over many records is slow. Every record is expanded into a design row, and its full outer product is added to the cross-product matrix. With many effects, that per-record cost grows with the square of the number of effects, even when most records fall into a modest number of factor-level combinations.

I want accumulation to scale with the distinct covariate terms per combination rather than with the row's outer product. The estimates must still match the present results up to rounding, including weights, double-double precision and records whose levels have no parameter.

Today `AddRecord` runs every record through `ExpandSparse`. That sets `fvLevels`, resolves each effect's parameter (direct cell index, `GetEffectParameterIndex`, or `firstParameter`) and writes the sparse row, which is then added to the cross products as an outer product. Each record pays for roughly (nEffects + 1)(nEffects + 2)/2 products. Yet two records with the same factor levels touch exactly the same parameters. They differ only in the covariate values and the dependent. So the work that matters per record is a handful of weighted sums: each distinct covariate product and the dependent, multiplied pairwise, per cell.

My plan is to keep, per cell of the factors the effects actually use, the weighted moments of z = [distinct covariate products, dependent]. At `Solve` I expand each touched cell into `fZPrimeZ` once. `SetUpCellMoments`, called at the end of `CreateParameters`, deduplicates the sorted covariate lists into `fvMomentCovariates`/`fvMomentBegin`, where the empty list stands for the constant 1. It maps each effect to its product in `fvEffectMoment` and builds a mixed-radix key over the used factors from `GetFactorSizes`. The table is abandoned, leaving the row path, if a size is non-positive, the cell count exceeds `QXCellMoments::kMaxMoments`, or allocation fails. There is also a cost guard, order > nEffects + 1. Since every effect contributes at most one product, that guard should probably never trip. The table size is the real limit. A covariates-only model has one cell, and its sums are just the row's own, so taking the table there costs nothing.

I reject the alternative of caching whole expanded rows or batching outer products. That still pays the quadratic cost per record. Aggregating by cell removes it.

To avoid duplicating the parameter lookup, I pull it out of `ExpandSparse` into `EffectParameter(m)`, driven by `fvLevels`. `ExpandCellMoments` decodes each touched cell back into `fvLevels` (cell / stride % nCategories), resolves the columns, and adds each moment pair with the new `QXSymMatrix::AddElemExtended`. It adds only the lower triangle (u ≤ m), the dependent column p, and (p, p). It reuses `fvRowIndices` for the columns, which is probably large enough since it holds a full row plus the dependent; I should confirm that. `QXSymMatrix` also needs a static `AccumulateOuterProduct` over caller-held packed triangles, which is probably what the moment table uses. The existing kernel gets renamed to avoid the clash.

Several edge cases shape the code. A record whose level lies outside the key (negative or too large, caught by the unsigned compare in `CellOf`) falls through to the row path, so it is handled exactly as before. Within the table, an effect with no parameter in a cell is simply skipped at expansion. This matches the row path, which skips it and sets ok false. A non-finite weight makes `AddRecord` return false. A zero weight is counted in `fRecordsAdded` but adds nothing. Low parts of covariate products are passed only when `fbExtendedRows` is set. The table is released after expansion, and `Solve` expands before reading the intercept's row for the mean.

Tests should compare estimates and the cross-product matrix between the cell path and the row path within rounding. They should cover factors with interactions, covariates shared by several effects, nested covariate products needing low parts, zero and non-finite weights, records with out-of-range levels mixed in, empty cells of interactions, and a covariates-only model.